The wizard warns only in one case when the user's settings cannot be saved: a folder the user may not write. It says nothing when another program keeps the settings file locked, for example a second instance stopped in a debugger, or when the file is damaged and cannot be moved aside. In those cases the user's choices are lost without a word. The user's hive should accept changes for the rest of the run in all three cases, and the wizard should show one warning that names the real cause and the file involved.

Today RunWizard sets an unkept listener on RegistryStore_t. The listener receives a folder and an errno value. It queues ShowUnkeptSettings onto the Qt loop, because the store calls the listener under its lock and possibly from another thread. ShowUnkeptSettings always formats UnkeptSettingsString with the folder and os::ErrorText(code). That string only makes sense for a folder that cannot be written. The store is being extended to keep the user's hive in memory in two more cases: when the file is locked by another process past HiveLockWaitMs while a listener is set, and when the file is damaged and cannot be moved aside. It also now reports which of the three cases happened, as os::Unkept_t, so the listener's signature changes to take that reason first and a path to "place".

I switch on the reason rather than guessing it from the errno value. A code such as EACCES could mean either a folder or a file, and a lock timeout has no useful errno to show. The three cases get three separate resources. FolderNotWritable keeps string 2043 with the path and the error text. FileInUse uses SettingsInUseString (2044), which takes only the file, since "locked by another program" already says everything. FileDamaged uses DamagedSettingsString (2045), which takes the file and the error. The queued lambda must capture `why` by value next to place and code, because it runs after the store's call has returned. afx::Guard still wraps the box.

The comment in RunWizard should name all three causes. It should also say that with a listener set, the store keeps a change in memory that the locked file refuses. The switch has no default, so a new enumerator probably triggers a compiler warning. Tests should check that a held lock still lets the wizard build its settings without waiting or failing. They should also check that each reason leads to its own message.